Extended JSON documents whose $code text or $binary data contains a zero byte are probably not refused today. The driver would cut or change such a value without warning, so what gets stored differs from what the user wrote. Conversion should reject these documents and give a reason that names the value, its member and what the driver would have stored.

ConvertJsonDocument parses text into a bson_t. Its comment lists the cases it refuses: unknown regular-expression options, impossible $date values, non-hex $oid, $uuid or binary subType, trailing text after a $numberDouble, {"$undefined": false}, and a name written twice with other values. For each, the reason names the value, its member and what the driver would have stored. A zero byte inside $code text or $binary text is not in that list. It is probably passed on, and the driver would then store something other than what was written. I want to add this case and report it through the same reason string, not cut the text quietly at the zero.

The header comment needs the new case added to the list. The check itself belongs where the $code and $binary texts are decoded, which I still need to find and look at. I should check how an escaped \u0000 reaches the parser. Tests should cover a $code and a $binary text each holding a zero byte, with the reason naming the member. A zero-free value of each kind should still convert.